Every window test sets up a simulated instrument and a connected window by hand. The form-fill tests, the configuration-file tests and the calibration tests each repeat the same few lines: register a simulator on COM3, create the windows, connect to the list entry, and check the result. Each file also defines its own helpers for the list entry text and the typed records, and the signatures differ between files. Setting up a connected window, and getting at its record, should look the same in every window test. That cuts the noise and makes new tests easier to write.

Each test in the form-fill file starts the same way. It creates a TSimulatedPorts, adds the model on COM3, builds a TWindowsUnderTest, and calls QVERIFY on w.connectTo(entryOf(model)). The tests that touch the instrument also keep the TInstrumentSim reference that ports.add returns. The file defines its own entryOf, which hard-codes "COM3 - ", and gauge and tide helpers that dynamic_cast a TDeviceData. The configuration-file tests have their own TConnectedWindow class. The calibration tests have a TWindow with almost the same members, plus a find template, an edit helper and a state snapshot. All of these are copies of one idea, and they have started to drift apart.

I am moving that idea into the shared fixture header. It now lives under support/, so the include becomes "support/window_fixture.h". The fixture gets entryOf(model, com = "COM3"), gauge and tide casts on TDeviceData, and a TConnectedWindow. That class owns the ports, the sim, the windows and a connected flag. Its constructor takes the model, optional start arguments and an optional callback that prepares the sim before the window connects. The calibration tests pass {"-Service"} as the start arguments. The configuration-file tests derive TFileWindow from the base class to add their temporary folder. The calibration TWindow derives from it too, and its state() forwards to a shared enabledStates snapshot.

One option is a factory function that returns the connected windows. I want a class with public members instead, because TWindowsUnderTest and the simulator have to last for the whole test body. The sim reference also points into the ports, so the member order matters: ports must be built before sim and w. Each test keeps QVERIFY(window.connected) instead of asserting inside the constructor. A QVERIFY in a constructor cannot return from the test function, so the check has to stay in the test. Binding TWindowsUnderTest& w = window.w keeps the rest of each test body unchanged, which keeps this refactor small.

The one awkward case is editing_inputTypeAndCustomLimits. It sets register 2 to 0x00000110 on the sim before connecting, so that input linearisation does not lock the input type. Setting the register after connecting would come too late, because the window has already read the record. This is what the callback parameter is for: the lambda calls sim.setReg(2, 0x00000110) before connectTo runs. The switching-instrument test builds the "COM4 - model" text by hand, and entryOf(second, "COM4") now covers that. Tests that use window.sim directly, like the linearisation and live-reading ones, simply take the reference from the fixture.

The shared gauge and tide take a TDeviceData&. The form-fill call sites already pass *currentDevice()->getData(), so they need no change. The configuration-file tests call gauge(c.device()) with a TDevice, so the fixture probably needs a device() accessor and overloads for TDevice as well. The configuration-file code still has to be checked against whatever signatures end up in the header. The build files also need a look, so that the header's new location under support/ is on the include path for each window test target.

No behaviour should change, so the existing tests pinning that down are enough. All the form-fill, configuration-file and calibration cases should still pass unchanged, and the preset register case should still see the input type unlocked. The calibration file gains a test that the next instrument is calibrated afresh, and that test can use the shared fixture from the start.